Writing an image whose file name holds double-byte characters can go wrong on Windows. The name is split at every "\" byte, but in the ANSI code page (Shift-JIS on a Japanese Windows) such a byte can be the second half of a character like "表". The name should be split into folders the way the system itself reads it.

Today WriteImageFile splits the file name with PathComponents. That function breaks at any byte IsDirectorySeparator accepts and knows nothing of double-byte characters. A name made for the system's files by platform::FileNameFromShiftJis is in the system's code page, so a trail byte of 0x5C splits one character into a folder and a stray byte. NameComponents already keeps a lead byte with the byte after it, but it uses IsShiftJisLead, which describes the doll's own names, not the system's. So I will not reuse it as it is. I will move its loop into a shared Components helper that takes a lead-byte test. NameComponents will pass IsShiftJisLead, and a new FileNameComponents will pass platform::IsFileNameLeadByte. PathComponents then has no caller and can go. The helper keeps two existing behaviours: empty components are kept, and a lead byte at the very end is taken on its own.

A test should give a name like "\x95\x5C" and check it stays one component when the code page is the ANSI one. The test side probably has to set LC_CTYPE so that MinGW's std::filesystem reads names in the same way.